Listing a big archive as a table is slow. On an archive with around 100,000 members, printing the table costs about as much as reading the archive. Large archives should list quickly, and the output must stay byte-for-byte the same. That means the same columns, widths and padding, the same lowercase zero-padded CRC, the same date format, method names cut to eight characters, backslashes shown as forward slashes, and the same totals footer. Scripts and people already read this table, so only the speed should change.

Today `ListTable` counts up to `cf.GetCount()`. It takes only the two sizes from the `TFile` records, because the getters cap sizes at 32 bits. For everything else it goes back through the COM-style interface. It calls `GetDate`, and it calls `Getter` for the CRC, method, ratio and file name, and each of those builds a `std::string`. The CRC is parsed with `std::stoul("0" + …)`, the name goes through `SlashName`, and every row ends in one `printf` with a long format string. So each member costs several getter round trips, several temporary strings and a full format parse. On tens of thousands of members that per-row overhead, not the archive reading, becomes the bottleneck.

The records in `s.Object().Listing()` already hold every field the table needs: `Method`, `Ratio`, `Date`, `Crc`, `FileName` and the sizes. I'll loop over the listing directly and drop the getters entirely. I need to confirm that the listing's size matches what `GetCount()` reports. Probably it does, since the old code already indexed `records[i]` by that count. I'll build each row by hand into one `std::string` and flush it to stdout with `fwrite` once it reaches 64 KiB, with a final flush before the footer. Both `fwrite` and the existing `printf` calls write to the same `stdout` stream, so header, rows and footer stay in order. I considered keeping `printf` and only switching to the records, but that leaves the format parse in place on every row, and that parse is the part worth removing.

The formatting helpers have to reproduce the old specifiers exactly. `%8llu` becomes right-aligned padding to 8 columns with no truncation, so longer numbers stay whole. `%-8.8s` becomes a field cut to 8 characters and then padded with spaces. `%4s` on the ratio is right-aligned without truncation. `%04d` and `%02d` become zero padding. `%08lx` becomes `std::to_chars` in base 16. That also gives lowercase digits and 8-wide zero padding, and a wider value still prints whole. The CRC is a decimal string in the record. `strtoull` on an empty string gives 0, which matches the old `"0" +` trick. For the name, I'll remember where it starts in the buffer and replace backslashes only from that point, so nothing earlier in the row is touched. This does what `SlashName` did.

There are edge cases to watch. `DecodeDateTime` fields are cast to unsigned, so a negative component would print differently than `%d` did. I'll check whether a date can ever decode that way. A method longer than eight characters must be cut, and a ratio longer than four kept whole. A multibyte UTF-8 method name could be cut mid-character, but the old precision specifier counted bytes in exactly the same way.

One more thing has to change alongside this. `TVireoCompressedFile::AppendRecord` grows `listing_` one record at a time. It should reserve space from the lister's `MemberCountHint()` on the first record, so building the listing doesn't keep reallocating on big archives. I also need to check whether `SlashName` and the CRC/method/ratio getter paths are still used elsewhere once the table stops calling them. I'll add `<algorithm>`, `<charconv>`, `<cstdlib>` and `<string_view>`.

A test should compare the table output against the exact previous text for a fixture. The fixture should include a name with backslashes, a method longer than eight characters, a CRC with leading zeros, an empty CRC, a size with more than eight digits, and one above 32 bits. A second case should list enough members to cross the 64 KiB flush at least once, and check that no row is split, duplicated or lost at the flush boundary and that the footer still comes last.